When an update runs, the progress window hands back only how the engine's run ended: succeeded, failed or cleanly cancelled. Everything else the run produced is dropped before the update command sees it, including the message, the follow-up action, what was planned and what the read-back verified. That leaves the command unable to report the plan or the verification to its caller. The engine also still speaks to the window through separate range, value and status calls rather than through its progress events, so the bar and the verifying status line cannot follow those events.

The window should return the whole run result, and the progress bar and read-back status should be driven by progress events.

Today ShowModal returns only RunResult::End, and the window keeps just an end_ field. Finish copies result.end into end_ and uses result.message and result.then for the abort path. After that the rest of the RunResult is gone. CancelledBeforeRun sets end_ to CleanCancel, calls AbortUpload with engine::msg::kCanceled and returns the enum. The update command then branches only on that enum, so it cannot put the run's records or verification into the report it now wants to build.

I will keep a whole RunResult in ended_ and return it from ShowModal by move. ShowModal resets ended_ to a default RunResult at the start. I am assuming that default still means a failed run, matching the old initial end_ of Failed, and that needs a check in RunResult's definition. Finish takes the result by value and moves it into ended_ first, so both the success branch and the abort branch read from ended_. That also lets me drop the separate assignment to Succeeded. CancelledBeforeRun builds the full result with CleanCancel, kCanceled and Then::Nothing, then passes its own message to AbortUpload. That way the cancel text stays in one place. I considered adding more fields beside end_, but that would copy RunResult piece by piece, and the command already reads run.records and run.verification straight off the returned value.

For progress, the reporter's old Status, ProgressRange and ProgressValue become handlers for the engine's events. The progress handler goes to a new ShowProgress on the window, which forwards each event to ui.OnUpdate. An event with done equal to 0 opens a phase: it sets the range from 0 to total, and uses 1 when total is not positive so the bar's range is never empty. It then returns without setting a value. Any later event sets the bar's value to done. During Phase::Verifying it first writes "Verifying block N of M" through ShowStatus, which stays subject to StatusDisplayEnabled. I am renaming Timer1Fired to RunEngine because the name should say what the timer does.

Edge cases to watch. The window can be closed before the timer fires, in which case the result is the clean cancel rather than whatever ended_ holds. Every path out of ShowModal moves ended_, so nothing should read it afterwards until the next ShowModal resets it. The status helper test engine has to emit event::Progress and event::Status instead of the old report calls.

A test should pin down several things:
- ShowModal returns the engine's message and then values along with the end.
- A cancel before the run yields CleanCancel with kCanceled.
- A phase start with zero total gives the range 0 to 1.
- Verifying progress writes its status line but writing progress does not.